The folder-backed virtual hard disk's source file has grown to cover far more than the folder disk. Besides the partition table file and per-partition folders in hdd0/, it holds the pfs mount-point table and the HDLoader game records, including the "hdl_info" game-information server. The game-record header layout is also written by hand in more than one place. I want this file to deal only with the folder disk: its partition table and the space the partitions' files take. Game records, mounts and the server should live where both disk backings share them, so the two header writers cannot drift apart.

Right now this file does three unrelated jobs. It loads and saves the partition table from the table file named by kTableName and measures space with folderUsage. It also owns gMounts with mountAt, mountPointNumber and resetMounts. And it carries the whole HDLoader side: readHeader, writeHdlHeader, and hdlServe with its image branch hdlServeImage, registered through registerHdlServer as "hdl_info". It reaches all of these through the broad storage_vfs.h include. The partition operations in the neighbouring file (remove, rename, and releasePartition, which clears mount slots) are tangled up the same way.

The layout of the game header is the real problem. writeHdlHeader here puts the 0xDEADFEED magic at 0, the title at 0x08, the startup at 0xAC and the disc type at 0xEC. Function 4 reads the title as the span from 0x08 to 0xAC. The image installer builds its own header with its own constants. Its kTitleSize is 160, not 0xAC - 0x08, and it also writes compat, DMA, layer-break and piece-table fields. Two writers that disagree on the title bound will drift further apart. I want one codec for the header that the folder writer, this server and the installer all call. The installer then fills a game description, including its pieces, and asks the codec to encode it. The only field it keeps to itself is the layer break at 0xE8.

I could keep the server here and just call the shared codec from it. But the server already branches on hddIsImage and serves both backings, so it does not belong to the folder disk. The mounts are global pfs state and have nothing to do with folders either. So I strip this file back to the table, the partition folders and the space accounting. folderUsage, partitionUsedBytes and partitionCapacityBytes stay as they are. The include changes to the disk-level header, and the file comment narrows to match.

The server's behaviour has to survive the move byte for byte. Function 4 returns 120 bytes: the result at offset 0, the name at 4, the title at 37, the startup at 102 and the dvd flag at 116. The dvd flag is 1 when byte 0xEC is 0x14. Function 5 renames by title and stops at the first match. Function 6 renames by partition name, because titles may repeat. An empty new name gives kFioErrInvalid. A missing or non-game partition gives kFioErrNotFound. A damaged partition or a bad magic gives kFioErrIo, and a bad magic also warns once per partition. When the HDD is not ready, every function answers kFioErrNoDevice. mountPointNumber must still accept only five-character names "pfsN:" with N below kMountPoints.

Everything that called these through storage_vfs.h needs its includes fixed. That means the partition-operation file, the browser paste code (which also loses its private helpers), and whatever calls registerHdlServer and resetMounts. I still need to check the rest of the project for stray users of gMounts or writeHdlHeader. The installer's input check now relies on the codec rejecting an oversized title or startup, and it still rejects an empty startup itself. I need to confirm that the codec keeps the old limits.

Tests should run a header through write, serve function 4 and read back, on both backings, and compare every field offset. They should cover rename by title against rename by partition when two games share a title, and check that a too-long title is refused the same way by the folder writer and the image installer. They should check that mountPointNumber rejects "pfs", "pfsX:" and numbers at or above kMountPoints. They should also confirm that the table save and load, and the used and capacity figures, give the same results as before.